`update --all` reports "Updated 1 dependencies." even when the fresh check just before writing finds nothing left to upgrade. The count is wrong and misleads users. The summary should only claim dependencies whose entries the update actually rewrites. When none change, no "Updated" line should appear.

Today every plugin's update returns an empty Result<>, so the caller has no real count. It probably counts what the earlier check reported, not what the update itself rewrote. The test with two registry answers shows the gap. The first answer offers 2.0.0, but the second, fetched inside update, offers only 1.1.0 against "^1.0.0". Nothing is upgraded, yet the output still says one dependency was updated. I'll make update return Result<std::size_t>, the number of entries actually rewritten. For requirements.txt, if the rewritten text equals the original, I return 0 and skip the write, so the timestamp stays as it is. Otherwise I write the file and count the rewritten entries against the fresh check.

select_for_update should then take the checked list by reference, because that list is still needed for the count. Every plugin needs the new signature, pyproject included, and the caller should sum the counts and print nothing when the total is zero. This test should keep checking that package.json is still written back in its pretty form (1.50 becomes 1.5). It should also check that "Updated" no longer appears in the output.